When a scene file is loaded, a mesh cannot use as a bone its own node or any ancestor of it. Loading such a file fails with "Invalid bone index". When lights are assigned, a mesh also skips the nearest light if that light sits above it in the hierarchy and takes a farther one.

Both limits exist only because a mesh holds its bones and lights counted, so holding an ancestor would keep the tree alive forever. Meshes should no longer own their bones and lights. Any valid node of the file should then be accepted as a bone, and every mesh should get its truly nearest light, wherever that light stands.

Right now attachBones rejects a bone whose node is out of range or for which m_hierarchy.isSelfOrAncestor(bone.node, m_meshNodes[bone.mesh]) holds. assignMeshLights walks the sorter's results and takes the first light that is either not the file's own (fileIndexOf returns a negative) or not self-or-ancestor of the mesh's node. Both checks are there because Mesh stored lang::Ptr references, and an owned reference to an ancestor forms a cycle. Mesh::addLight now stores a WeakPtr, and render reads bones through bone.node.get(), so the cycle can no longer form and the checks only block valid files.

In attachBones I keep only the range check, with the same failure message. In assignMeshLights I take sorter.getResult(0) when getResultCount() is above zero. That case carries over: with no results, the mesh gets no light. The lights array by address is still built. I still need to check whether fileIndexOf has other callers once this loop is gone. If not, it may go too. The comment on the lights array needs rewording, since it no longer serves hierarchy lookups.

With no caller left for isSelfOrAncestor, ParentTable's preorder and subtree-size bookkeeping is dead weight. I rename numberSubtrees to walkDepthFirst so it only fills m_walk for getNodeInWalk, and linkHierarchy calls the new name. Dropping the ancestor checks entirely seems better than keeping them as warnings, because with weak references they guard nothing.

Edge cases: a mesh that lists itself as a bone, and a light that is the mesh's direct parent. Both should now load and render. Tests should load a file where a bone is the mesh's ancestor and confirm it succeeds. They should also check that a light above the mesh is assigned when it is the nearest, and that an out-of-range bone index still fails with the same message.